The calendar's file menu needs a 絵日記を印刷 window, placed between 日記を検索 and 日記を書き出す. It must offer the same range choices as the export window: この日, この月, この年, a leniently read 期間, and 全部. It also needs the same behaviour for long jobs: a progress bar and a 中止 button that appear only when the work runs long, and a clean stop when the window closes. Today all of this lives inside the export window alone, so the print window would have to duplicate it. Export must keep behaving and reporting exactly as it does now.

Right now frmExport builds everything itself. It makes a 範囲 group box with five radio buttons in a QButtonGroup and two line edits, fromBox and toBox. The line edits are enabled only while 期間 is checked, and setDay fills them when they are empty. chosenRange turns the checked option into an exporting::Range. For 期間 it parses both boxes with platform::dates::parseLenient against today. If a box fails, it says "正しい日付を入力してください。", focuses and selects that box, and returns nothing. The long-running part is just as self-contained. A std::jthread runs exportJournal with a callback that stores done and total in atomics and returns !cancel_. A QTimer ticks every ProgressStepMs and reveals the bar and 中止 only after ProgressAfterMs. The Outcome struct carries either the report or a platform::Error back to the window thread through a queued invokeMethod. Both std::exception and platform::Error are caught, and a std::exception becomes errnum::Internal.

The print window needs both halves. Copying them, or having the print window derive from frmExport, would tie printing to export details. So I am pulling them out into two pieces in windows/book. The first is a RangeBox widget that owns the options, the period boxes, the day and the validation. Its chosen() returns an optional Range. The second is a LongTask that is handed the progress bar and cancel button. It owns the thread, the cancel flag, the progress counters, the delayed reveal and stop(). RangeBox takes a boolean at construction; I set its meaning in the box itself so that export and print can differ where they need to. The dialog message and the focus-and-select on a bad date move with the parsing, so the existing test still sees the same message texts.

frmExport then becomes thin. exportButton_Click asks range->chosen() and gives LongTask two callbacks. The work callback receives the Progress callback and passes it straight to exportJournal. The done callback gets an optional error, re-enables exportButton, and either shows the error as Critical or calls finished. The report comes back from the worker through a shared_ptr to an optional Report. Both lambdas capture it, and it is read only after the task reports done on the window thread. It stays empty when the export was cancelled, which keeps the "書き出しを中止しました。" path in finished. finished now takes that optional directly, and the Outcome struct goes away.

There are edge cases to keep. The destructor and closeEvent must still cancel and join before the widget dies, so both call task_->stop(). LongTask has to be safe to stop when nothing is running. It must also catch both exception kinds as the old worker did, turning std::exception into an Internal error. The bar and button stop hiding themselves in makeControls, so LongTask probably has to hide them at construction and after each run. running() moves out of line because the header now only forward-declares LongTask. The header loses QDate, array, atomic, memory and thread, and gains forward declarations. day() disappears from frmExport, so I need to check whether any caller used it.

Elsewhere, the calendar menu gains opPrint right after opFind and before opExport. The new frmBook window uses RangeBox and presumably LongTask as well.

The export test should switch to range->option[RangeBox::Period], range->fromBox and range->toBox. It should still pin the two messages in order: the bad date, then "書き出す日記がありません。". It should also check the menu order of opFind, opPrint, opExport and 終了. A print-window test should check that この日 starts checked on the calendar's day. It should check the page count for この日 and この月, the preview width for A4 and A5, the remembered settings, and that a bad 期間 date makes printButton_Click return false.